The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat this test file and the related solver sources so a format check passes cleanly and future diffs hold only real changes. Behaviour must not change.

In this port physics test, the include of "solver/core/blocks/tests/wall_test_support.h" sits after the loop test_support header. It belongs alphabetically before the features headers, so the formatter would keep flagging it. Inside RunOf100000StepsWithAPortStaysBounded, the peak lambda has its inner for loop and the std::max update on one line, which is too long for the column limit. I move the include into sorted order and break the loop body onto its own line. The loops, bounds and the nTmax setting stay exactly as they are.

The same pass covers other sources. It re-sorts the errors and grid includes, rewraps the SetAbsorberLoads signature and the SteppingBytes expression, splits the case labels in BuildInputPort, and realigns trailing comments. Reordering includes could expose a hidden dependency on include order, so everything has to build again. No new test is needed. The existing tests, this one included, should pass unchanged, because nothing here alters behaviour.